When the program faults in its main loop with the window and the sound open, whether from a bad memory access, an abort or an exception nobody caught, the run should end the way any other run-time error does. The log should hold the back-trace and a "runtime error N at …" line with the right number. Standard error should carry the run-time error message. The modules should shut down in order, the sound included, and the run should return the run-time error status. A fault inside the allocator must not leave the run hanging; it has to end within a bounded time. All of this needs tests.

The program tests currently run everything through `batch()`, which sets `NIGHTJAR_NOSOUND=1`. As a result, no test exercises a fault while the sound system is live, and none checks what happens when the main loop itself faults. The shutdown of the sound module is exactly what I most want covered, because it is the part most likely to block or to touch state the fault has damaged. I need a way to turn sound on without it playing anywhere. Pointing `ALSOFT_CONF` at a small config in the staging directory that selects the null driver does that, so I'll add a `with_sound` helper that takes the batch options, writes that file and flips `NIGHTJAR_NOSOUND` to 0.

The design I'm testing splits the work in two. The handler does only what is sound to do in a signal context, which is writing the back-trace straight into the log file. That is why the logger gains `active_log_file()`: the report can find the file without going through the Base module's writer. The message and the orderly shutdown run after control is back outside the handler. The alternatives the code suggests are worse. Doing the whole shutdown inside the handler risks re-entering code the fault interrupted. Calling `_exit` at once loses the uninit sequence and the final log lines. The new codes `RTE_UNHANDLED_EXCEPTION` (217) and `RTE_ASSERTION_FAILED` (227) sit beside `RTE_ACCESS_VIOLATION` (216), so each kind of fault gets its own number.

The allocator is the hard edge case. When glibc finds a spoiled heap inside malloc, it aborts while still holding the arena lock. Any later allocation during shutdown would then wait forever. A watchdog has to cut the run short and still emit the message and the status. That watchdog must not fire while a person reads a message box, so `end_with_message` pauses it around the box and resumes it afterwards. I am also moving `WMDONE` ahead of that pause. It stays conditional on `WMLIB`, but it now runs before either branch.

The fault is triggered from the main loop by a test-only hook keyed on the rendered frame count. The test picks the kind through `NIGHTJAR_TEST_FAULT`. The frame-count key means the window and the sound are certainly up by the time the fault fires.

For segv, abort and exception, the test should pin down several things. The run must not time out, and the status must be `EXIT_CODE_RUNTIME_ERROR`. Standard error must be exactly `RUNTIME_ERROR_MESSAGE` plus a newline. The log needs a line starting with "runtime error " followed by the expected number and " at ". The exit calls must include "Uninit sound system ...", and the last log line must be "[exit] call : Base ...". I'll run the three as cases in one loop under `SCOPED_TRACE`.

For the allocator case, glibc probably prints its own complaint to standard error first, so I'll check only that the output ends with the message, guarding the size first. The log must contain "--- [backtrace] ---", and its last line must be "[exit] ended at once after a run-time error", which shows the watchdog path ran. Both tests get a 120-second timeout, so a hang shows up as a failure rather than stalling the suite. Both use `REQUIRE_DATA()`, since they need the staged data to reach the main loop.